The form-name tests still talk to the old simulated world: a catch-all form object with ad-hoc flags for its native name and name component, plus tally counters for locks and extra-data searches. The simulation now models the game's own forms, references, actors and strings at their real layouts, and it records every call the plugin makes into the game. These tests need to run against that world. They should also check more than counts: that the reference's own lock is the one taken, and that the single extra-data search is made with that lock held.

Today the fixture makes Mira with `world.forms.add_actor`, which returns a `sim::Form`. The display-name test then reads five numbers off the world: `locks`, `unlocks`, `searchesUnderLock`, `searchesWithoutLock`, and `mira.extraList.lock`. The name-component test switches `hasNativeName` and `hasNameComponent` on the base object and edits a `componentName` string. Those fields only exist on the old catch-all form. The simulation now gives me game-shaped types: `TESForm` carries `fullName` (what `GetFullName` answers) and `fullNameComponent` (what the run-time cast answers), actors wrap a `ref`, strings live in their own area, and calls are recorded by function name with their arguments. So every use of the old model in this file has to move.

The counters were always a weak check. "One lock, one unlock, one search under lock" would still pass if the plugin locked some other object, or passed the wrong flag to the search. Recorded calls let me be exact. I still expect one `ReferenceLock::Lock` and one `ReferenceLock::Unlock`. I expect exactly one `ExtraDataList::GetByType` call, and its third argument should be 1, meaning the list's lock is already held. I also check that the lock call's first argument is the address of `mira.ref.extraList->lock`, and that this lock reads 0 again afterwards. Reading the name itself outside the lock stays covered by the expected "Captain Mira" result, together with the lock being released exactly once. To keep these assertions short I add a small `Calls` helper that counts `world.calls.of(name)`.

For the native-name fallback I edit the game-shaped fields directly instead of flipping flags. An empty name on the component becomes `component->name = ""`. A missing name becomes `nullptr`. A missing component becomes `base.fullNameComponent = nullptr`. No native name becomes `base.fullName = nullptr`. I keep a pointer to the component before clearing it from the base, so the earlier steps can still change its name. The expected answers stay as before: "Mira", then "Mira (native)" four times, then "", and no log entries.

The string cases now take `sim::Strings&`. The forwarding loop now sets `a.forward` directly, since the entry no longer has a `link` union. The case where an entry's length has no zero inside it needs the same switch to `world.strings.add_string`. Display names are set through `world.references.set_display_name(mira.ref, ...)`.

In the descriptions test, the crate's base becomes a plain form from `world.forms.add_form(0x00ABC000, 0x25)`, not another reference. That fits what a base object is. The address must be the actor or reference object's own address, not some inner `data` member. I fold the whole "[address | rest]" format into the `at` helper, so each expectation reads as one call. The expected texts are unchanged: type 75 for actors, 37 with "{unnamed}" for the crate, and the nullptr error for every flag combination. The triple-nullptr log expectation only gets its line joined.

Other things probably still need a look. The fixture's `AddActor` and the `AsRef`/`AsForm` helpers must accept the new actor and form types. The lock and search calls must actually be recorded under exactly the names I assert on. I also need `<string_view>` for the helper's parameter.